Today, when the player is off the path and a frame has a pixel of movement due, the program stops with a fatal "Airborne stepping is not available in this build". Airborne players should instead move through the air frame by frame like they do on the ground, so jumps and falls play out.

The floor mover tests currently pin down a fatal exit. With Player_On_Path at 0 and Player_Y_Vel at 256, one frame stops the program with "Airborne stepping is not available in this build". Standing-ceiling handling is also a stub: in the move pass death test, a second active player with Player_Path_Mode 2 is expected to stop in Move_Player_Standing_Ceiling. Both placeholders get replaced by real movement, so those two death-test cases become false and I drop them. The other not-built cases in that list stay, since they still fail as before.

I don't want to just soften the stubs into no-ops. The point is that an airborne player actually steps each pixel due and that ceiling-mode players move. New tests should cover this. Take an airborne player with a 256 vertical speed: after one frame it should have moved by its velocity and not exited, and it should land back on the path when it meets ground. A player in path mode 2 should move along the ceiling without stopping the program.